When a file in a published site folder is edited in place and then has its modification time set back to what it was, the recorder still treats it as unchanged because its size and modification time look the same. Today, publishing only catches this later, when it hashes the file and refuses the run with "style.css was changed after the site was made". The recorder should notice such a file on its own and make it again, so the run goes through and restores the file instead of failing.

Right now SiteRecorder stamps recordTimeNs_ from the record's st_mtim. Unchanged trusts a recorded file when it is still a regular file of the recorded size and its st_mtim is no later than that stamp. Modification times can be set to anything with utimensat, so a file can be edited and then made to look untouched. The header comment even admits this and leans on publishing's hashing as the backstop, which turns a recoverable situation into a refused run. The test for "the style sheet edited with its time set back" currently expects exactly that refusal.

The change time is the one stamp nobody can set back: any write, and any setting of times, moves it to now. So I switch the record's stamp to its st_ctim. A run renames its record into place after all its files, and the rename updates the record's change time, so every file of that run has a ctime no later than it. Unchanged then refuses a file whose mtime or ctime is past recordTimeNs_. I keep the mtime test as well. It costs nothing, and it still refuses a file whose modification time has been pushed forward. The re-check in the constructor that decides previousRecord_ has to compare st_ctim too, or the stamp and the check would disagree about which record was seen. Hashing the files instead would work, but it defeats the point of Unchanged, which is to avoid reading them.

A file touched in the same instant as the record's rename would pass, which is the same equal-time tolerance the current comparison has. The header comment and the recordTimeNs_ member comment need to describe change time. The test case should now expect style.css to be rewritten and no error, for both the modern and classic styles.